Every time a document window opens, the application builds a fresh copy of the C3D document icon. Qt keeps the rendered pictures of each icon cached separately, so a long session with many windows opened and closed leaves stale cached pictures behind. All document windows should share one icon, so memory stays flat however many windows come and go.

Right now the CChildFrame constructor calls setWindowIcon with a QIcon built on the spot from ":/res/idr_c3dtype.svg". Each such QIcon gets its own cache key, and Qt caches rendered pixmaps under that key. So every new frame adds more cached pictures, and nothing ties them to the frame's lifetime. The fix is to create one QIcon up front and reuse it. A function-local static in CChildFrame would also work, but it would outlive QApplication. CDocTemplate already creates every frame in CreateNewFrame and lives as long as the documents do, so I make the icon a member there, built in the constructor, and set it on each frame right after creating it.

CChildFrame then no longer sets an icon itself and no longer needs the QIcon include. Its header comment should say that the template supplies the icon, and CDocTemplate's comment should say it owns that icon. A test should check that two frames from the same template report icons with the same cacheKey().